The portrait and landscape live room controllers each carry their own copy of the same room-building sequence and the same comment-display and beauty setting panel handling: loading the view, creating the tool bar, guide, close button, state view, gift view, lock, tabs, music player and setting panels, stacking them in order, and opening or closing the panels. The copies already differ slightly and must be edited twice for every fix. I want one shared implementation in the panel room controller that both orientations use, keeping only the real per-orientation differences, with each room's look and behaviour unchanged.

Right now the portrait controller overrides viewDidLoad to call the base viewDidLoad, requestStartScore, commonUI and addNotifications. commonUI creates the tool back view with "live_bottom_bg", the tool bar, the option guide with "live_topicTip_portrait", the close button, state view, gift view, lock button, tab controller, setting panels and music player. It then brings the close button, the tool bar and the lock button to the front and starts observing the keyboard. The landscape controller does the same with "live_bottom_landscape_bg" and "live_topicTip_landscape", plus a call to danmukuLayout, which has an empty body and only a comment pointing at viewDidLayoutSubviews. Both also hold their own danmuSettingView_ and beautySettingView_ members, build a setting-panel catcher that closes them, and each has its own closeDanmuSetting.

Once the two are compared, the only things that really vary are the orientation, the two image names, how the gift view and tab controller are laid out, and which concrete setting-panel types get built. vertBarView and horiBarView both just return toolBar(), so the bring-to-front step is not specific to either orientation. I will let the ZunoPanelLiveViewController constructor take a small bundle holding the orientation and the two image names, and move viewDidLoad and the building sequence into that base class. createGiftView, createTabVC and a new createSettingPanels become virtual hooks that each room overrides. The portrait createSettingPanels then reduces to handing a vertical comment panel and a vertical beauty panel to an installSettingPanels helper that creates the catcher and adds the views. I prefer this to a shared helper that each viewDidLoad calls, because that would still leave two copies of the order to keep in step.

For the setting panels, the base class will keep them as generic components behind danmuPanel() and beautyPanel(). The portrait openSettingPanel(tag) then picks one of them by kBeautyTag and passes it to a base openSettingPanel that shows it, hides the bars and reveals the close button. The public danmuSettingView() and beautySettingView() accessors stay, but they return a static_pointer_cast copy instead of a const reference to a member. That cast is only sound because each room installs its own concrete types, and callers that kept the reference will now hold a copy. Landscape gets a settingPanelsClosing hook for its status-bar work, and its createTabVC uses selfAs instead of the local selfOf helper, which can go.

The portrait close path re-syncs the beauty button's selected state from ZunoLiveVideoCore's beautyFace() when the beauty panel was open. The shared close has to keep doing that, or it has to happen in a hook, so I need to check where it ends up. The empty danmukuLayout call disappears with nothing to replace it, which should be harmless because the comment layout already happens in viewDidLayoutSubviews. The creation order, including creating the setting panels before the music player, has to match what both rooms do today.

The header includes for the room kit, video core, live config, window and report manager are probably used only by the code that moves, so this file can drop them. The landscape file sheds many includes as well. If something still needs one, the build will tell me. Both headers lose viewDidLoad, commonUI, closeDanmuSetting and the panel members, and gain the overrides.

A test should check, for each orientation, that the back view and guide use the right image names, and that after loading the close button, the tool bar and the lock button are the front-most views in that order. It should also check that the beauty tag opens the beauty panel and any other tag opens the comment panel, with the bars hidden and the close button shown. Closing through the catcher should reverse that, restore the beauty button's selection from beautyFace(), and in landscape run settingPanelsClosing.